The note on wideShortMoves describes the AVX2 short-row and gapless-block copies as measured on AMD only in general terms. Now that a second AMD generation has been timed, the note should say which processors the choice rests on and give the figures for both. That way, anyone revisiting the per-maker switch knows what evidence backs it.

The comment over wideShortMoves says the AVX2 moves won on AMD processors, at 0.74 to 0.94 of the SSE2 time for short rows of 33 to 159 bytes, and lost on Intel at 1.1 to 1.5 times. That reads as if one AMD result covered the whole maker. The Zen 5 figures for short rows are 0.80 to 0.86. Blocks are different: the copy code now raises wideBlockMin to 2560, because Zen 5 lost to the library's copy at 1 and 2 KiB. So "blocks without gaps" needs to become "large blocks" to match. I keep the switch itself as it is, a plain load of detail::wideShort set once at start. Both AMD kinds still favour AVX2, so a per-generation switch isn't worth it.

This is a comment-only edit in this file. It has to stay consistent with the new wideBlockMin comment and with the always-inlined copyShortRow elsewhere. The widened gapless-block test, which reaches 2.8 KiB on both sides of the least size, covers the behaviour. There is nothing new here for a test to pin down.